On Windows, when the downloaded update is itself the program to run, the installer is started by its file name. A different file put in its place after the hash check could then be what runs. Hosts need enough information to check the file again at start. Where no such start exists, the update should fail instead of running by name.

Today `Installer::start` gets the verified handle, the program and its arguments. On Unix, `SystemInstaller` spawns from the handle's descriptor when `program` equals `verified.fileName()`. Everywhere else it falls through to starting by name, because there is no spawn from a handle there. The fix I'd like is for a host installer, such as the Windows one set through `Updates::setInstaller`, to open a fresh handle that keeps the file unchanged until the process starts, then hash that content again. To do that it needs the digest the download was checked against. `Updates` should not read the file back itself, because its comment promises the check covers only the bytes written through the handle. So I'll keep the hex digest that `downloadAndInstall` already computes for `hashMatches` and pass it along. Since `toHex` produces lower case, the contract can state 64 lower-case hex digits.

The system installer ignores the digest. On non-Unix builds it now refuses when the program is the file itself, with a reason that ends up in the "could not be started" failure. The opener case (program differs from the file) keeps its current path. Every override has to take the new parameter, including the test stubs, and `SwappingInstaller` must forward it. A test should confirm the stub receives the SHA-256 hex of the package bytes.